When a steady-state analysis of a hysteretic design (the regression design "hysteretic_caps") asks for the slow, precise start, there is no smooth periodic point for that search to find. Today the user gets no clear word that the run starts the fast way instead. The run should say so exactly once, using the existing string resource. When the fast start is asked for, it should say nothing.

The hysteretic capacitor design switches with its window, so the precise steady-state search has no smooth periodic point to converge on. A precise start requested there has to fall back to the fast start. The user should hear about that fallback once, through the string at resource id 58432, rather than by silence or by repeated messages. The test file already runs this design for turn-on and steady state and checks the window and the regulation. I am adding a test that pins down the notice. The logic that decides the fallback, and `RunSteadyStart` in designs/SteadyStart.h, live elsewhere and probably still need a look to confirm they record messages into `run.messages`.

The test first asserts that `res::FindString(58432)` exists, so a missing resource fails clearly instead of crashing. It then opens "hysteretic_caps" fresh for each mode, INIT_SLOW_PRECISE and INIT_FAST, and calls `RunSteadyStart` with 2.0 as its third argument. It requires `ran == 1` and counts exact matches of the string among the messages: one for precise, zero for fast. Counting exact matches, instead of checking the total message count, keeps the test robust if other notices appear too. It also catches the case where the notice is emitted once per iteration rather than once per run. Opening a fresh document per mode avoids state left over from the previous run.